Each named way of making a tag value (integer, ANSI, wide and Unicode text) repeats the same steps: make an empty value, then set its kind and payload one field at a time. Any field a factory forgets keeps its default. I want each factory to produce a fully specified value in one step, with results exactly as they are today.

Today `Integer`, `Ansi`, `Wide` and `Unicode` each default-construct a `TTagValue`, overwrite `FKind`, and then set either `FInteger` or `FText`. The field they leave alone keeps its default from the class: `FInteger` is 0 and `FText` is empty. That works, but the same pattern appears four times. A value is also briefly a `Null` one before its fields are patched. I plan to add a private constructor taking kind, integer and text, which sets all three fields at once, so each factory becomes a single braced return. The constructor stays private so callers still go through the named factories and cannot build odd combinations. The braced return works inside the static members because they have access to the private constructor.

The untouched payload must keep today's values. That means 0 for the integer in the text factories, and an empty string for `Integer`. It matters because the defaulted `operator==` compares every field. A test should check each factory's kind and payload. It should also check that two values built the same way compare equal, and that an integer value and a text value never compare equal.